Several DataPane operations cannot report failure: updating lane ranges, applying scale changes, ending a record, attaching and detaching a drag scale, and laying out lanes. Before doing any work they copy the list of lanes, and that copy can fail when memory is short. Each of these paths should reach every lane even when memory is short. Callbacks that add or remove lanes while a walk is running must also still be handled correctly.

UpdateLaneRanges takes a copy of mLanes into a local vector of ComPtr<ChannelPane> and then walks it. ApplyChanges builds a temporary vector inline. The copy exists so each lane stays alive, and the walk stays stable, while UpdateAxes or BroadcastToDrawers runs. The cost is an allocation inside a noexcept function, with no way to report failure if that allocation throws. The header already has ForEachLane, which walks by index and holds one ComPtr per lane for the length of its call. The comment on ForEachChild, which walks the lanes through it, says the walk allocates nothing, that a call which adds or removes lanes leaves the walk on the lanes that exist, and that the lane being called lives until its call returns. That gives the same lifetime guarantee without the copy, so I route these loops through it.

ForEachLane currently hands its callback a ChildPaneBase&. Lane calls need ChannelPane members such as UpdateAxes, AxisDataFlag and AttachDragScale, so I change it to pass a ChannelPane& and let ForEachChild do the cast to ChildPaneBase. OnRecordEnd, AttachDragScale and DetachDragScale have the same vector copy and change the same way. LayoutLanes needs the index to decide which lane is last, so there I hold each lane by index inline rather than use the helper. Because mLanes.size() is read on each pass, a lane removed mid-walk shortens the loop instead of leaving a dangling pointer. A test should run SetClientSize, AttachDragScale/DetachDragScale and UpdatePending under refused allocations, then check that every lane and object was reached exactly once. It should also check that objects which remove or add others during a walk are handled as described.